The application-level test fixture can only reach what the main window exposes directly. Several behaviours cannot be tested through it yet. Nothing can answer a modal dialog that a command opens, other than message boxes and file dialogs. Nothing can check whether a command is enabled in the current state. Nothing can show that settings stored on exit come back on the next start. I want the fixture to cover these three cases so shell tests can check them against a real running instance. Its small helpers should also be simpler to read.

The fixture starts a real `CQuillmark2App` in a sandbox. Settings go to one temporary folder and files to another. Message boxes and file dialogs are routed through replaceable handlers. It exposes the frame, view and document, plus helpers to write and read files, type at the end of the text and place the caret on a line. Any other modal dialog a command opens, such as the settings dialog, runs its own `exec` loop, and nothing in the test can reach it. So commands that open such dialogs cannot be tested from here.

For dialogs I want a helper templated on the dialog type that acts on the dialog once it is up. The printing tests take a different route: a zero-delay single shot that asserts the active modal widget is the expected dialog. That works when the dialog is the very next thing to run. In the shell, though, a command may put up something else first, or the dialog may appear a few event-loop turns later. A one-shot check would then fail or act on the wrong window. So I poll with a repeating zero-interval `QTimer`, `qobject_cast` `QApplication::activeModalWidget()` to the wanted type, and ignore any other dialog. When the match comes, I stop the timer, schedule it for deletion, and run the action. The action is taken as a `std::function`, so tests can pass lambdas but must still spell out the dialog type as the template argument. If the dialog never appears, the timer keeps firing without effect. That does not block the test, but it is worth keeping in mind.

Command enablement is the second gap. The frame keeps a `CommandTable`, and enabled state is probably refreshed only on request rather than continuously. Reading `isEnabled()` on an action directly could therefore return a stale value. The helper should call `Update` on just that one action and then read its state. I need `CommandIds.h` for the identifiers and `CommandTable.h` for the table. A `using namespace CommandId` lets tests name the commands briefly.

Persistence is the third gap. To show that settings survive a restart, the helper calls `ExitInstance`, which stores them, resets the app, and starts again in the same sandbox. One subtlety is the keyword dictionary's current language, which is program-wide. `TearDown` already resets it to "en" for the next test. Restart has to do the same before starting again. Otherwise a restored language could merely be left over in memory rather than read back from the stored settings.

The rest is tidying. The two `SetUp` asserts become one. `WriteFile` takes the path from the `QFile` itself. `TypeAtEnd` uses `moveCursor` and then inserts through the view's cursor. `PutCaretOnLine` sets the cursor in one expression. The explicit `QStringList` include can probably go, since `StartApp` still builds one and it arrives through the other Qt headers. I'll confirm the build still compiles after dropping it.

Tests built on this should check three things. A setting changed through a dialog is still in effect after a restart. A command's enabled state follows the document state. A dialog opened by a command receives the test's answer and its result lands in the application. The helpers should also stay harmless in tests that never use them.